The MIDI test report's contact-page address can only be built from inside a fully set-up plug-in object, because it reads the test step, the product string and the tether port names itself. That makes it hard to check that the address is well formed without a host and real MIDI ports. It should be possible to get the exact address from the product name, the step reached and the two interface names alone. The address the user's browser opens must stay the same.

Today SynthCommons::midiTest_ReportAddress reads midiTestStep and fills a 64-byte product buffer through getProductString. It looks up both port names with portName on tetherMidiInPort and tetherMidiOutPort. It then formats the enquiry, taking the verdict's first line only when the step is between TEST_NRPN and TEST_PASSED, and otherwise leaving it empty. Finally it percent-encodes the enquiry onto PAVONIS_CONTACT_URL plus kContactPath. The formatting and encoding are pure, but they are tied to instance state, so a test would need the whole object. I'll turn the function into a free function that takes product, step, midiIn and midiOut as arguments, and have midiTest_SendReport gather those values and pass them in. I'll also drop the member declaration and declare the free one in the header.

The inputs now arrive from outside, so a null pointer must not reach snprintf. Each string therefore falls back to an empty one. While moving the product buffer into midiTest_SendReport, I'll size it to kVstMaxProductStrLen + 1, which is probably the bound getProductString writes to, instead of the fixed 64. The browser-failure message stays the same. A test should pin down the full address for one known product, step and pair of port names, including how spaces, quotes and semicolons are encoded. It should also cover an empty verdict for steps below TEST_NRPN and above TEST_PASSED, the verdict at both bounds, and null arguments. Whether portName can return null still needs a look.